The progress dialog currently does the update run's work as well as showing it. It starts and waits for the worker thread, writes the run log, rolls back the folder after a failure and deletes backups. It also keeps its controls, event queue and drawing state in file statics and the global app state. The quiet, windowless mode repeats the logging separately. I want one shared piece to own a run's work, so the dialog, the quiet mode and the tests behave the same. The dialog should only display the run and keep its own state per window.

Today the dialog is the run. OnInitDialog writes the opening line, resets the global deferred drawing and initialises the global event queue. StartWorker then builds static EventSink, WorkerPrompts and WorkerSetup objects and calls _beginthreadex, storing the handle and thread id in g_app. OnApplyEvent logs every event through LogEvent before updating controls. When EV_DONE, EV_FAILED, EV_CANCELLED or EV_TARGET_RUNNING arrives, EndOfRun rolls back from the journal if the final is not EV_DONE and the journal holds entries, and waits up to WORKER_WAIT_MS for the thread. In automatic mode it may also delete backups itself. The controls live in s_status, s_fileView and s_totalView. The quiet path keeps its own LogLine/LogEvent pair and a passwordRefused flag so that its exit code can tell a refused password from a cancel.

The root problem is that rollback, logging, backup deletion, queueing and thread lifetime sit in a window procedure. Nothing without a window can reuse them, and tests of progress pacing have to go through the worker's clock rather than what a front end actually receives. I will move all of that into a run object that owns the worker setup, the queue, the log and the end-of-run work. A front end hands it two things: a transport that delivers events (send, post, and a wake-up for queued ones) and a view of three callbacks for a log line, an event and the run having ended. The dialog's SendToDialog becomes a plain SendMessage, and WakeDialog posts WM_DRAIN_EVENTS. Deciding what to queue becomes the run's job, and WM_APPLY_EVENT probably drains the queue inside the run before handling the new event, which keeps the order.

An alternative would be to keep the statics and only lift rollback out. But the log view and deferred drawing are globals too, and the quiet path and tests need the same pieces without a dialog. So I will give LogView and DeferredDrawing instance state, pass them explicitly, and collect everything into one ProgressDialogState. RunProgressDialog allocates it on the stack, passes it as the dialog parameter and stores it in DWLP_USER at WM_INITDIALOG. Messages that arrive before then find NULL and are left to the default handling.

There are several edge cases. A worker that hangs can outlive the dialog, so the transport and prompts must take the HWND as their context, never the stack state. Once DialogBoxParamA returns, the run's view has to be zeroed so that nothing calls into a dead state. If the thread fails to start, the dialog disables the backups box and offers Close, as it does now. On the failing finals, ShowEvent only disables the backups box, because the run restores the folder. ShowRunEnded flushes the log, offers Close, and ends the dialog after EV_DONE in unattended mode. The cancel button is disabled first in both branches of OnCancelOrClose. A cancel request goes through the run, and Close asks the run to delete backups when the box is checked. g_app.autoMode == 1 becomes the run's unattended flag.

Other parts have to follow. The quiet runner becomes a front end that handles events on its own thread, because no window needs serving there. It logs through the run, and a refused password returns its own result code instead of setting a flag. The log view tests and the worker tests need updating for the new signatures and the explicit drawing state. The worker setup loses its clock, which moves to the run.

Tests should drive the worker through a run with a recording transport and a chosen clock. A slow clock should show that file progress reaches the front end only when its value changes. In a frozen-clock run, each file should show its first and full values, and the total should show every entry's value, each delivered before the next file's event. The log view tests should keep checking that lines arrive whole and in order across the queue size, and that queued text waits for a flush. Teardown should end any run that was begun.